The simulated bench cannot send a counter reply that is not a reading, so nothing checks how the panel handles garbage from the 53131. Its voltmeters also sit at addresses 28 to 36, and most of those are outside the valid GPIB range of 0 to 30. Tests need a garbage reply on demand and voltmeters the panel can actually reach.

Today SimCounter answers every FETCH:FREQ? with a formatted frequency, frequencyHz plus a small step taken from reads modulo 7. A test cannot inject a junk reply, either control bytes or a 1500-digit run. I want a one-shot override called nextReply. When it is set, the next reading query gets that exact string, terminator included, and the field is then cleared, so the following read is the counter's own reading again. Keeping it one-shot matters, because the test checks that the reading after the junk starts with "1000000.01". reads still advances in that branch. The real counter's value is still computed, but it is unused for that reply.

defaultBench puts nine voltmeters at 28 through 36. Addresses 31 through 36 cannot exist on GPIB, and the panel's first three voltmeters probably look lower down. I'll use 22 through 30 instead. A test should then find voltmeter 3 at address 31 refused with the address error, while the low ones stay reachable.